When the GUI gets an interrupt or termination signal, or a console control event on Windows, the main window is simply rejected as a dialog. The main window needs to decide for itself how to shut down when this happens, so that it can close in an orderly way instead of always being rejected.

Today the POSIX CloseOnSignals does several things. It opens a socketpair and watches its read end with a QSocketNotifier parented to the window. When a byte arrives, it drains it and calls window.reject(). The Windows version instead queues a call to "reject" by name through QMetaObject::invokeMethod. Both hard-code reject. That leaves MainWindow no say in what a signal means, so it cannot run its own close path. I want the caller to pass a callback, so main can hand in a lambda that calls window.CloseOnSignal().

I'll take a std::function<void()> and move it into the notifier lambda's capture. The window stays the connection context, so the slot dies with the window. On Windows the callback lives in a global next to g_window and is invoked in a queued lambda. The existing isNull guard still skips the call if the window is gone. Both platform files and the header signature have to change together. A test should check that a signal runs the given callback rather than reject.